When something goes wrong with the metadata store, the messages tell users too little. They say which SQL statement failed and repeat SQLite's raw text, but not which file is at fault or what to do. An empty file, or another program's database, fails with "no such table". A store locked by another program gives up after a short wait. A read-then-write sequence can interleave with another program's writes. Stores made before later schema additions lack the newer table and index. The store should name the file and the fix, wait longer for locks, and bring older stores up to date when opened.

Today a failed prepare or step goes through Fail(db, what). It pastes our own description, often the SQL text itself, in front of sqlite3_errmsg. Open sets a 5000 ms busy timeout and reports an open failure only with the raw reason. It never checks that the file really holds our tables, so an empty file passes open and then breaks at the first query with "no such table". InTransaction always issues SAVEPOINT. At the outermost level that acts like a deferred BEGIN: it takes a read lock first and tries to upgrade on the first write. Two processes doing read-then-write can then deadlock, or one gets SQLITE_BUSY in the middle of the body. The exported Lock() only serialises threads inside this process and does nothing against other programs.

I want Fail to take the result code and switch on rc & 0xff. BUSY/LOCKED, READONLY, CANTOPEN, FULL, CORRUPT/NOTADB and IOERR each get a message that names the file and says what to do. CANTOPEN names the folder, because what fails there is creating the journal beside the file. Only the default branch keeps the SQL text, since then the fault is in the program. For the file name I prefer sqlite3_db_filename on the handle and fall back to Conn().file. Busy gets its own subclass, TStoreBusyError, so callers can tell "try again later" apart from real faults. Its message states the configured wait, formatted with %g, in seconds. That wait is now a variable defaulting to 10000 ms and set through SetLockWait, which also updates an open connection. ExecPlain moves up and routes through Fail too.

In Open, after the open succeeds, I set a larger page cache so a big import does not spill and resync the journal. Then I count t_project, t_class and t_member in sqlite_master and refuse with a clear message unless all three are present, closing the handle first. After that I add the class-name index if it is missing, ignoring failure, because a read-only store should keep working without it. I also create t_setting if it does not exist. That one must succeed, and I report it as an upgrade failure that needs write permission.

For transactions, the outermost InTransaction checks sqlite3_get_autocommit. When it is the outermost, it uses BEGIN IMMEDIATE, so the write lock is held before body reads anything; inner calls still use savepoints. Rollback differs by case. I remove Lock() in favour of InReadTransaction, which wraps the selections in a plain BEGIN so they see one consistent state, and passes through if a transaction is already open. I also add InEditTransaction, which joins an open transaction or else starts a write one; its declaration probably belongs in EditTransaction.h. Insert returns sqlite3_last_insert_rowid while holding the mutex, so no other thread's insert slips in between. Callers of Lock() elsewhere need a look and must move to these transactions.

One edge case: InTransaction inside InReadTransaction would see autocommit off and make a savepoint on a read transaction. It would then try to upgrade late, which is the deadlock I am avoiding, so the header documents that this nesting is not allowed. Another: CheckTables' own prepare can fail with NOTADB on a garbage file, and that goes through Fail into the corrupt-file message.

Tests should pin these down. An empty store file reports "<path> 不是 vbgen 的元数据库", exits with 1, and never says "no such table". An edit started while another connection holds BEGIN EXCLUSIVE for about half a second waits and then succeeds. Input faults such as invalid UTF-8 store nothing.